Reading a table through a recycling cursor costs too much per row. The row and geometry objects the cursor hands out get their COM reference counts bumped several times per row, and every bump is a locked atomic update. Those updates take about a fifth of the reading thread's time. These objects only ever live on the host thread in its single-threaded apartment, so the locking buys nothing. Reference counting for them should be cheap. Objects used from any thread, such as the portal classes, must keep their thread-safe counts.

Right now the com_object template counts every object the same way. AddRef does a relaxed fetch_add and Release does an acq_rel fetch_sub, deleting the Derived object when the count reaches zero. QueryInterface calls AddRef through the virtual interface. The per-row objects are current_row_object and the geometry objects. They pass through AddRef and Release several times per row, and each pass is a locked instruction even though only the host thread touches them.

I don't want to switch every class to plain counts, because the portal classes really are used across threads. So each class opts in on its own, with a static constexpr flag that the template detects using a requires-expression and checks with if constexpr. Classes without the flag keep exactly the current atomic code. For opted-in classes, the count stays a std::atomic, but I read and write it with separate relaxed load and store calls. That is how ATL's single-threaded model does it, and it needs no second member or type change. QueryInterface can also call AddRef through static_cast<Derived*>, which the compiler can resolve directly when the class is final.

Elsewhere, the reuse check in row_geometry probes the count with an AddRef followed by a Release. I'll expose a read-only reference count from the template so that check can just read the count. A holder of a reference can tell from a count of 1 that nobody else can reach the object.

A test should confirm that only flagged classes take the plain path, using static_asserts on both kinds. It should also check that counts returned through AddRef, QueryInterface and Release match the atomic behaviour, and that the object and the module are freed at zero.